Several shaper sources still carry lines wrapped for a wider column limit than the project now wants. Reformat them to the narrower limit so the formatter's check passes cleanly and later edits produce only meaningful diffs. Behaviour must not change at all.

In memoriesFinite, the finite mask is built by AND-ing isFinite over the loaded memory, slewOutput and gateGain lanes. It then checks _mm_movemask_pd against 3. The declaration puts the first _mm_and_pd on the same line as "const Lanes2 finite =". That line is too long for the narrower limit. The same applies across the related files: tanhOfEach, the together-run envelopes and outputs, and the scream frame struct. So this is a whitespace-only reflow.

I let the formatter break after the "=" and indent the nested call. I do not rename or restructure anything. The three-way AND and the movemask test stay exactly as they are. Tests only need to confirm nothing moved: the shaper output should be bit-identical before and after, and a format check with the new limit should report no further diffs. Any other long lines elsewhere in the project still need a look with the same settings.